The joint fit and the single fit each write their own closing lines in the listing: the least squares summary, the evolution summary, and the lines after the polish or after a stop file. The text is copied line for line in both places, so a change to one format can easily miss the other and leave the two listings out of step. Both paths should build these lines, and the polish evaluation budget, from one shared place. The listings both paths write today must stay exactly as they are for least squares, for an evolution ended by the stop file, and for a polished evolution.

In jointCall, the least squares branch builds three lines inline with a local FieldWriter: "Evaluations used :", " Final cost       :" with an e(…, 15, 6) field, and " Stopped          : " plus the stop reason. The evolution branch builds the generations, population, seed and restarts line, the evolution cost, and the "Evolution ended" line. If the stop file ended the evolution, it adds the closing lines with "stop file " and kStopFileName. Otherwise it polishes with max(1, maxEvaluations − evaluations) and adds closing lines that sum both evaluation counts and prefix "least squares polish: " unless the polish itself was stopped. evolutionCall and leastSquaresCall in the single fit path hold the same text a second time.

The single fit side is getting closingLines, evolutionLines, polishEvaluations and evolutionClosingLines, declared in its headers. I will have jointCall call them too and drop its local FieldWriter. evolutionClosingLines takes a nullable LeastSquaresEnd pointer, so the stopped case and the polished case share one call shape. That beats two near-identical helpers. These helpers take EvolutionEnd and LeastSquaresEnd, so I need to confirm that JointEvolution and JointLeastSquares derive from those bases, or at least convert to them. If they do not, the joint path cannot pass its results as they are.

Several edge cases have to match the old behaviour exactly. The polish budget must still be clamped to at least 1 even when the evolution used up or overran maxEvaluations. The polished closing line has to keep the "least squares polish: " prefix for a polish that was not stopped, and leave it off when the polish was stopped. I still need to check the tail of evolutionClosingLines for that. The stopped path must still report only the evolution's own evaluations and cost. The generation count passed to finishJoint stays found.generations, or found.generations plus polished.iterations after a polish.

Tests should compare the full listing text, byte for byte, against what each path writes today. That means least squares, evolution stopped by the stop file, evolution polished normally, and a polish that was itself stopped, in both the joint and the single fit. One more test should cover an evolution that spent all its evaluations, to pin the polish budget of 1.